After feeding batch files through LoadBatchFile, the fuzz target only checks that the database has left batch mode and is no longer applying a batch. It does not check that journaling works again, so a database that still reports changes as applied while no journal is open would go unnoticed. The fuzzer should catch that.

Right now, after the loads, the fuzz target traps only if IsBatchMode() or IsApplyingBatch() is still set. That tests two flags and not the behaviour we care about. The database should be back to its normal state with journaling on, so a change made with no journal open has to fail rather than being reported as applied. A flag check cannot see a wrong result from JournalRecord.

So I'll probe the behaviour directly. I'll create a record from the first table with GetTable(1)->CreateRecord(0), hold it in a unique_ptr, and call JournalRecord(kBatchUpdated, *probe). The target traps if that call returns true or if batch mode is still on. This needs the batch journal format header for kBatchUpdated, plus <memory>. I'm dropping the IsApplyingBatch() check, on the assumption that a stale applying state would show up as a successful journal call. That assumption still needs a look. The probe also relies on table 1 existing in the test database, which should be confirmed. A short comment in the target will state what the probe asserts.